When a window is shown and a project opens in it right after, the focus does not start on the selected mechanical model item, as it does in a window opened without a project. The test should also confirm that the project's model stays selected once the window activates.

Today the test helper OpenProjectWhenShown queues a call to the desk's OpenProject on the event loop, and the test only checks that the Wk input shows "2". It does not check what the activation after the window appears does to the loaded state. It also does not check where the focus sits. Probably the focus ends up wherever Qt puts it by default, not on the chosen model radio button. A key that presses the focused item could then change the model or the enabled edits.

I extend the queued lambda so it captures the form too. After OpenProject, it sets the focus on the RadioGroup1 item at ItemIndex(), which keeps this in the helper and not in production code. That helper's file needs the QRadioButton and radio_group includes. In the test I wait for the window to be active, then check three things: Model() is mmDoubleSpan, Edit9 is enabled, and item 1 ends up with the focus. I use QTRY for the focus check because focus may settle late.